The download tests for updating a TLE file have grown into long tables, and many rows re-check things that other tests already pin down. The list of update modes is one example. Some rows are also costly or fragile. One drips a byte every 20 ms to reach an overall limit. Another borrows a freed local port to stand for a lost network. The suite should keep one clear check per download fault and per file outcome, and it should run quickly and steadily. Each test should then say plainly what it protects.

Right now the failure test runs every row through `net::UpdateTleFile` with the old file in place. Each row checks that the error names the fault or the limit, and that the file is left alone. The table mixes faults of very different cost. The "no network" row opens a `QTcpServer` on localhost, takes its port and closes it, then expects "Connection refused". That depends on nothing else grabbing the port in between. The "/drip" row installs a `Drip` handler: a `QTimer` writes one byte every 20 ms against a full Content-Length, and an `OverallMs` of 500 has to trip first. That row alone holds the test for at least half a second of wall time and leans on timer behaviour on a busy machine. The "/html" canned page checks the "an HTML or XML page, not element sets" refusal, and that refusal is probably a property of the text check rather than of the download.

I'll drop those three rows and the code that only they need. That means the `Drip` helper, the `/html` canned answer, the closed-server setup, the `OverallMs` field and its copy into `limits.OverallMs`, and the `<QTimer>` and `<memory>` includes. What stays are the faults that only the network path can produce: HTTP errors, redirect loops, the size cap, non-http schemes, the two stall cases at 300 ms, gzip bombs, damaged compression and a negative length. Before deleting them, I still need to check whether the HTML refusal and the overall limit are pinned somewhere else, probably in the text-level or lower download tests. If they are not, those checks belong there and not back here.

The second test loops over four rows of mode, path, message, size and backup flag. Merge, AddNew and Replace on "/five" test how the text is combined. The new heading comment says the modes themselves are UpdateTleText's tests, so they don't need repeating through a socket. What only this level can show is that the default call merges without touching the file or leaving a ".bak". It can also show that a compressed answer, when Replace is asked, ends up as the file with the old content kept beside it. So I'll write two straight calls instead of a table. The first uses the default mode on "/five". The second uses `UpdateMode::Replace` on "/gzip".

The straight calls also let the checks get stricter. Before, the table compared only sizes: `f.Old.size()`, `five.size()`, `f.Good.size()`. Now I can compare whole contents. After the merge the file must equal `f.Old` and no ".bak" may exist. After the gzip replace the file must equal `f.Good`, the ".bak" must equal `f.Old`, and the report must say "the previous file is kept as" followed by the backup path. The loop used to rewrite "kep.txt" and remove the backup before each row. Two calls in a fixed order don't need that, because the merge leaves the file as it was and makes no backup.

One edge case: the merge report has to contain the expected text exactly, line break included. That is the "nothing changed:" sentence followed by the explanation of merging, so I'll keep the full string. The rename of the test, so that its name matches what it now checks, matters for anyone reading failures.

The same pass probably fits other suites too: lenient number parsing, catalogue parsing, atomic file writes and settings parsing each drop duplicated cases. What the tests here should still pin is that every network fault named in the table gives its own message and leaves the old file unchanged. They should also pin that a merge by default changes nothing it shouldn't, and that a compressed replace keeps the old file as its backup.